The reports code no longer matches the project's formatting style. In the thermal Z-report encoder, several one-line `if` statements exceed the line width and put the guarded call on the same line, and the cash-variance row wraps awkwardly. The CSV exporter, reports repository, report section enum and repository header have similar drift. Please bring these files back in line with the formatter's output without changing behaviour, so formatting checks pass and future diffs show only real changes.

In the Z-report encoder, the "Discounts Granted" and "Cash In (Repayments)" rows are written as single-line `if` statements that run past the column limit. The neighbouring sales-tax and cash-out checks already put the call on its own indented line. The "CASH VARIANCE" row starts its ternary on the label's line and wraps it mid-expression instead of breaking after the label. None of this affects output. It is just what the formatter produces differently today, probably because the code was edited by hand.

I'll make each guarded `out.row` call sit on its own line under its `if`, like the sales-tax line. I'll put the variance ternary on a continuation line after the label. The same pass reflows other report code: the cost-share ternary and long string joins in the CSV exporter, the SQL `conn.query` calls and `integerOf` signature in the repository, the `ReportSection` enum (one enumerator per line), and the constructor default argument in the header. I'm running the formatter over these files rather than fixing them by hand, so the result stays consistent. Editing by hand risks drifting again.

The thing to be careful about is that only whitespace changes. The conditions stay exactly the same: `discountKobo > 0`, `cashInKobo > 0`, and the variance sign choice on `varianceKobo < 0`. The SQL text and column aliases stay the same, and the enumerator order stays the same because `kReportSections` and the tabs depend on it. Existing encoder and CSV tests should pass unchanged. A byte-for-byte comparison of encoded Z-reports before and after would confirm it, and the format check in CI should come back clean.